The header comment that traces a received byte and a typed key through the main polling loop still describes the old signatures, such as ShowReceived(t, ch), FeedFromKeyboard(t, key) and SendCharacter writing "it". The receive display and transmit functions no longer take the whole Terminal. The comment should name the arguments these functions now take, so that a reader following the path is not misled.

The comment at the top of this header walks a received byte from InnerPass through DecodeReceived and DecodeByte into ShowReceived, and a typed key from InnerPass through FeedFromKeyboard, EnterTransmitCharacter, SendNextCharacter and SendCharacter. Some calls are written with a Terminal t. The receive display and transmit code now take narrower arguments. ShowReceived takes an ErrorContext plus settings, line, selcal and receive state. PrintReceived takes io, the receive state and the character. FeedFromKeyboard and EnterTransmitCharacter take a sender, the TransmitRing and the TransmitSources. SendNextCharacter takes a sender and the ring, and SendCharacter takes a sender and a code. The Terminal-taking WriteReceiveWindow overload is gone, so only the screen, layout and look form remains. That is already the form the comment names.

I'm only rewriting the prose so each step lists the parameters its declaration actually has, and I'm keeping the lowercase names (io, sender, ring, sources, receive) readable rather than quoting full types. Nothing executable changes, so there is nothing for a test to pin down. I should still glance at InnerPass in this header to make sure the calls it makes match the chain the comment now describes.